When a tool or script sits under a very deep folder, the command lines that the script-host and management-server captures write to the report can grow too long for one report entry. The report then shows its "Could not pack the string" box, and in a silent run no one is there to answer it, so the whole collection hangs. These captures should instead write the beginning of the over-long command, clearly marked as cut short. They should still refuse the launch as they do today and still finish normally, so an unattended run always completes.

Today CapturePQHMCInfo, CaptureZRXInfo and CaptureDumpThroughADPlus each pass their whole command line to LogReport: "PQHMC App and Args: %s", "Start - Arguments: %s" and "CaptureDumpThroughADPlus Args: %s". A report entry has a fixed capacity. When the formatted text does not fit, the report raises its "Could not pack the string" box. The launch path already refuses a command that is too long and finishes with Error=206 for the PQHMC and ZRX captures, but the report line written before it blocks on that box when nobody is at the screen.

I don't want to make the report entry bigger, and I don't want LogReport to cut every message quietly. The box is still useful for catching genuine formatting mistakes elsewhere, and hiding overflow everywhere would mask them. The command line is the one value here whose length comes from outside the program, so I shorten just that value with a small ShownCommand helper wherever a command is echoed. The expected output is the first 200 characters followed by "...". Short commands should still appear whole, as the existing ADPlus test expects. CaptureQzUtils, whose opening lines echo the arguments, also has to show them shortened the same way. The other captures that echo long values (OSMU, NLD, QzDiag, the schedule folders and the misc log entries) need the same treatment.

The launch itself must not change. Only the logged copy is shortened, and the real command line still goes to StartDirect or CaptureQzUtils. Those still refuse it in full, so the refusal line and the Error=206 finish stay as they are.

The test builds a folder name of 240 'd' characters under the work folder and points the PQHMC tool, its target, the ZRX script and its target into it. It asserts that both commands exceed 511 characters and that no stub was started. It then checks the exact sequence of entries: the shortened echoes, the untouched target folder lines, the refusals, and the Error=206 finishes. A MessageBoxAnswerer on the dialog's caption stays in place only so that a build that regresses fails instead of hanging the test run.